The sound controls and tone controls windows each carry their own copy of the load-once, unload-once lifecycle: showing, closing, the loaded flag, and running handlers guarded. The copies have already drifted. The tone window re-enables only a hand-picked list of controls on load, while the sound window re-enables all of them. Both should behave identically, with one implementation that other sound dialogs can reuse. Showing a window modelessly should also bring it to the front and activate it.

Right now FrmSoundVista and FrmVistaTone each keep services_ and loaded_, and each has its own Show, Unload, Guard, done and closeEvent. Show runs Form_Load only when the window is not loaded. Form_Load sets loaded_ and re-enables controls. Form_QueryUnload returns early when the window is not loaded, then clears the flag. done and closeEvent both route through it, so the unload work runs once per load. The bookkeeping is spread across each form's handlers. That is why the re-enable step could diverge: a full findChildren sweep in one form, an explicit list of nine widgets in the other.

I want to lift this into a shared QDialog subclass in sound_dialog_support, next to RunGuarded. It will own services_, loaded_ and Guard, and make Form_Load and Form_QueryUnload virtual. Show sets the flag and enables every child before calling Form_Load. A single unload path checks and clears the flag before calling Form_QueryUnload, and both done and closeEvent go through it. The forms then contain only their real work.

Some things need care. The flag is now set before Form_Load runs, so the sound form's focus handler, which now checks Loaded(), sees the window as loaded during loading. Modeless Show now also calls raise and activateWindow. The forms' Unload methods go away, so I need to check that callers still have a way to close these windows. FrmSoundVista still guards Form_Activate, and the tone form guards its click handlers, so the shared Guard has to accept the derived forms' member handlers. Tests should cover three things: unload runs exactly once when done is followed by close, a second Show does not reload the window, and every control comes back enabled after a reload.